Copying the store with backup can run forever when another connection keeps writing, such as the sync's process. SQLite starts the copy over after each such write, so a writer that writes between every two steps means the copy never finishes. The copy should always end, and it should hold every write made before it completes.

Right now backup loops over sqlite3_backup_step with kBackupPagesPerStep pages per step and runs betweenSteps after each step. When a write from another connection lands between two steps, SQLite restarts the copy. A steady writer therefore keeps it restarting, and only betweenSteps returning false stops the loop, which fails the copy. Copying in steps is the point: the connection stays free between them, and an existing test relies on a save getting through mid-copy. So I don't want to give up stepping entirely. I want to notice restarts and, after a few, finish the rest in one step of -1 pages. That final step holds the file while it copies, and the writer waits for it.

To spot a restart, I compare sqlite3_backup_remaining after each step with the value from the step before. If it hasn't gone down, the copy started over. I count these up to a new constant, kBackupRestartsInSteps set to 3. The first step has no earlier value, so I start remaining at -1. The header comment should say that another connection's write restarts the copy. The test should write from an outside connection in every betweenSteps call and check four things: the copy ends well short of the cap, it holds exactly that many outside rows, it passes quick_check, and the copy succeeds.